The hard-set formant accuracy tests run too slowly for everyday use. Every case measures each utterance twice, once with the automatic ceiling and once with a fixed reference ceiling. The fixed run is only printed and is never asserted. On top of that, every hard class runs under every condition, including the slowest and most redundant ones. I want the default run trimmed to a representative subset of conditions, with no extra measurement that is only printed. The full eleven-condition sweep should remain available on demand through an environment variable, ARDV_FORMANT_ACCURACY_ALL=1.

Right now both `HardSet.AutomaticCeilingWithinBounds` and `KlattGridSet.AutomaticCeilingWithinBounds` call `measureHard` twice. The first call passes 0.0, which is the automatic ceiling. The second passes `kReferenceCeilingHz`. Only the automatic result `e` goes into the `ASSERT_GT` on frames and the per-formant `EXPECT_LE` bounds. The `fixed` result only appears in the printf line. So each case pays for a second full formant analysis and gets nothing checked from it. I'll drop that call and shorten both printf formats to print just F1–F3 and the frame count. `kReferenceCeilingHz` may then have no users in this file. I still need to check whether anything else uses it, and remove it if nothing does so it doesn't linger.

The bigger cost is the parameter grid. `hardCases()` takes the cross product of `test::hardClasses()` and `test::hardConditions()`, which is eleven conditions for every class. Some of them add little over their neighbours. 48k mostly repeats the plain case at a higher rate. The white-noise conditions starting "white-1" overlap each other and white-5, and speech-10 sits between the other speech levels. I'll skip "48k", anything starting with "white-1", "white-5" and "speech-10" unless the environment variable is set. That leaves seven conditions per class, as the comment will say.

I'm gating on `std::getenv(...) != nullptr`, which means any value turns the full sweep on, even "0". That's acceptable for a developer switch, and the comment documents =1. I prefer an environment variable over splitting into a separate test suite or using gtest filters. `hardCases()` builds the parameter list at static-init time, and a single check there keeps the per-case bound logic in one place. The bound adjustments for noisy conditions, the "-10"/"-5" suffixes, still apply to the speech-5 cases that remain. `std::getenv` needs `<cstdlib>`, and I should confirm it is included. `starts_with` and `ends_with` need C++20, which the file already relies on.

The bounds themselves don't change, so the assertions stay as strict as before for every condition that still runs. It's worth running once with ARDV_FORMANT_ACCURACY_ALL=1 to confirm the skipped conditions still pass under their existing bounds, and once without it to confirm the instantiated case count drops as expected.